The convert and rotate commands each carry their own copy of the same read-every-record, write-to-output loop, differing only in the PCA rotation rotate applies. I want that logic in one shared place, so fixes to record handling or output reach every rewriting command, with behaviour unchanged.

Today Convert builds a RecordWriter on Args.out, walks Args.in with ForEachRecord under the strict flag and Status, and writes each table with the record's props and DisplayName of the input, then commits. Rotate in the assembly commands does exactly the same except that it calls RotateWithPCA on the table before writing. I'll move this loop next to RecordWriter as RewriteRecords, taking input path, output path, strict, Status and an optional std::function that mutates the table. A default-empty callback keeps convert simple, and the "if (Change)" guard covers the empty case. A template parameter is the other choice the code hints at, but a header-declared function with std::function is simpler and cheap next to file I/O.

The header needs <functional>. Both command callbacks then call RewriteRecords directly, and the two local helper functions go away. Tests should check that convert output matches the input record for record, that rotate still applies PCA, and that strict mode and Status reporting for bad records behave as before.